Screen reader users get nothing useful from the shape pictures in the main window. When an object or aperture shape is picked, its picture changes, but assistive technology reads the image as unnamed or only by its internal resource name, such as "P003". So a blind user cannot tell which solid is shown or what the letters a, b, c and so on measure on it. Each picture should be read out with a readable name for the shape, and with a short description of the solid and what its letters measure. That description must use the same words as the shapes table in the help.

Today ShowPicture takes a QLabel and just the resource name. It sets the pixmap and stores the name in a "picture" property, which tests and tools still read. It is called from three places: FormCreate, for the front entry of ObjectShapes and of ApertureShapes, and ComboBox2Change and ComboBox3Change, after FindShape succeeds. None of these calls gives the label an accessible name or description, so the picture is mute to assistive technology.

The catalogue is gaining a per-shape Description and a per-parameter Description, so what a picture says can come from the same data as the panels. I'll change ShowPicture to take the ShapeGroup and the whole ShapeEntry instead of a bare name. It can still read Picture itself, so the pixmap and property stay exactly as they are. Then it calls SetAccessibleText with a name and a description built from the group and the entry, using PictureName and PictureDescription from the new accessibility header. I could have had each caller compute the text, but one place is better. All three paths go through ShowPicture, so the initial pictures and every later combo change are covered alike. The group matters because the same shape can appear as an object or as an aperture. The "None" entry has no Rule, so I need to check that it still gets a sensible name and an empty list of letters.

Elsewhere, the Prism1/Prism2 test can no longer compare parameter span pointers. The two prisms share a panel, but their descriptions now differ, so the test should compare letter, label and fields item by item and check that the descriptions are not equal. The distinct-fields test must also stop de-duplicating by pointer and use panel and letter instead. Last, a test should check that every shape has a description, and that each letter's description appears word for word as a row in help/shapes.html.